Two problems with skinned dialogs. When a skin gives the caption's section a text glow, such as a red glow for the active state, the dialog title shows no glow at all. And when a dialog whose background is a gradient is resized, its child controls keep showing their old slice of the gradient, which leaves visible seams. Captions should glow as the skin specifies, and children should follow the gradient after a resize.

In PaintTitle the title text goes through DrawTextWithSectionEffects for the chosen textSection, and nothing else draws the glow that section defines. Before that call I look up the section's data with SectionAt. If it exists and SkinSystemCaps().GlowOff is not set, I pick HotTextGlowSize and HotTextGlowColor when Active, otherwise TextGlowSize and TextGlowColor. When the size is nonzero, DrawGlowingText runs into the cache using the same rect, flags and font, so the glow sits under the text. A zero size skips the work entirely. A test can give the caption section a second state with HGSIZE=4 and a red HGCOL, then count reddish pixels in the caption strip left of the close button.

In HandleSize's extended-border path, the dialog marks its background changed, repaints the frame and redraws, but children that cached part of the gradient are never told. I broadcast SkinMessage with SkinCmdRefreshBackground to the children only when it matters. Bit 2 of BackgroundKind means the gradient runs down the height, so I refresh when the height differs from LastClientRect.bottom. Bit 1 means it runs across the width, so I refresh when the width differs from LastClientRect.right. This avoids needless work for plain backgrounds or resizes along the other axis. A test should subclass a child, count the refresh commands it receives, and check that a height change sends one and a width-only change does not.